Font sizes that multiply through deep nesting, such as nested headings or "2em" inside "2em", can grow large enough that converting points to a font height overflows or yields an undrawable value. Very large or very small sizes should still give a usable font height so those documents render.

FontHeightOfPoints takes a size in points, multiplies it by ScreenPixelsPerInch() in long double, divides by 72, and passes the result to RoundToInt32, negated. Nothing limits the input. When relative sizes compound over many nesting levels, the pixel value can run past what a 32-bit integer holds, and the result is probably garbage or a failure inside RoundToInt32. Either way the font cannot be drawn. Clamping the parsed size in the CSS code would leave other callers open. Capping the pixel value here covers every path in one place.

I clamp the long double pixel value to plus or minus 100000, using std::clamp, which needs <algorithm>. That keeps it well inside int range while still allowing very large fonts. Negative input is clamped symmetrically, and ordinary sizes pass through as before. A test should pin down a deeply nested or huge size giving a bounded height, alongside ordinary documents like the new forms, lists and pre picture case.